The Line 5b header in the plot output for input M-EI sections gives USCS units as in-lbs and lb-in2. Line 4b on the same plot uses kips and in-kips, so the two disagree. The Line 5b label should state in-kips and kip-in2 so that users read the values at the right scale.

The kinds table gives each record a code, a format string and a USCS label, and some records an SI label. The USCS label for "5b" reads "Moment(in-lbs), EI (lb-in2)", with no space before the parenthesis. The neighbouring "4b" label states thrust in kips and moment capacity in in-kips. Input M-EI curves are now being wired in properly: they get their own thrust rows, and the largest input moment serves as nominal capacity. Their moments and EIs probably sit in the same kip-based table units as the rest of the moment-curvature tables. A pound-based label would then be wrong by a factor of 1000.

I change only the label text to "Moment (in-kips), EI (kip-in2)" and leave the "EEE" format and the SI label alone. The same string appears in the plot record spec table, so both copies have to match. Any test that compares plot header text for Line 5b needs the new wording. I still need to check that the values written really are in kip units.